The journal has no way to tell which callsign list an exercise was drawn from, so a changed or swapped master.ped goes unnoticed. We want the list identified by a SHA-256 of its file bytes, and a missing file should yield an empty identity.

Right now the journal can record exercises and their answers, but nothing ties an entry to the exact callsign file in use. A filename is not enough, because the file's contents can change while its name stays the same. So I am adding a small helper in the journal library that reads a file's raw bytes and returns the lowercase hex SHA-256. It goes in its own header beside Journal.h, so the recorder can call it without the rest of the journal having to care about hashing. I am hashing the bytes and not the parsed callsigns, so that any change at all counts, even one in whitespace or line endings.

In the test I write "abc" into the temporary folder with WriteFileBytes and check it against the FIPS 180-2 vector. That pins down the digest and the lowercase hex form. I also check that a missing file gives an empty string and does not throw. This matters because the journal should still record an exercise when the list cannot be read. Storing the hash in the journal schema is probably a separate step that still needs a look.